Several test files each build a test raster description the same way: set the driver, width, height, band count and sample type on a fresh `RasterContent`, then fill in the samples. Every file has its own small helper for this, under names like `Spec` or a local `content` lambda, with slightly different signatures. When a field is added or a default changes, each copy has to be found and kept in step. Building a basic raster description should live in the shared test support, so tests describe only what is special about their raster. The resulting files must stay exactly the same.

In this test file, `Spec(driver, bands, type, sample)` makes an empty `RasterContent` and assigns `driver`, `width = kWidth`, `height = kHeight`, `bands` and `type` one by one. It then runs over band, row and column and asks the `sample` callback for each value. Another test file has its own `Spec` that takes width, height and a ready sample vector. A third builds the same header through a `content` lambda inside one test. All three write the same five assignments, and each leaves every other field of `RasterContent` at its default.

The fix is one inline function in the header that defines `RasterContent`. It takes the driver, size, band count, sample type and an optional sample vector that defaults to empty, and leaves every other field at its default. With a defaulted samples argument, one function serves both kinds of caller. Some pass generated vectors straight in. Others, like the decoded-file test, set `samples` afterwards. I will not make the shared helper take a callback. Only this file generates samples per band and pixel, and a callback overload in the support header would burden every other caller with a form it does not use.

This file keeps its per-pixel generation but now starts from the shared constructor, passing `kWidth` and `kHeight`. I am renaming the local helper from `Spec` to `Sampled`. Once the header gives the plain construction, the only thing this local function adds is filling samples from a callback, and the new name says that. It also avoids a local `Spec` with a different signature from the one other tests used to have, which would mislead anyone moving between files. Every call site in `DescriptorsHoldTheLevelsOfEveryLayout` changes with it: the RGB, grey, palette, RGBA, four-band, deep, real and border rasters.

The result must not change. Before, `content.samples` started empty because the struct was default-built. Now it starts empty because the samples argument defaults to `{}`. So however the fill loop writes samples, it starts from the same state. The callback is still called in the same band, row, column order. That matters because several callbacks draw from a shared `uniform` generator, and changing the call order would change the data. The percentile stretches and descriptor text computed from that data would then change as well. Fields the test sets after construction, such as `palette.palette`, `rgba.colours`, `four.options` and `border.noData`, are still applied to the returned value exactly as before.

The other files change in the same step. Their local `Spec` and the `content` lambda go away, and their call sites use the shared function with the same arguments in the same order. That should be a mechanical swap, but I still need to check each argument list against the new parameter order. Width and height sit next to each other and would not be caught if swapped. The header needs `<string>`, `<vector>` and `std::move` in reach, which it probably already has through `RasterContent`'s own members, but I should confirm.

No new test is really needed, since this is only about how tests are built. The guard is that the existing layout, program and decoded-file tests still pass unchanged. In particular, the expected stretch bounds and the "bands 1 of 1, band 1 stretched from 1000 to 30000"-style descriptions should still match. If a field were dropped or the random draws moved, those would break first.